When the company database is held by another program past the lock wait, a window or a lone table that needs a not-yet-made table already behaves well. The clerk gets one "database busy, try again" message naming the table, the opening stops, and the program carries on. A data module that owns several such tables is not held to that rule. It should behave the same way: one message only, naming the first table, and the module keeps going with the tables that already exist. The missing tables stay closed and get made on the next opening, once the database is free.

The test tablaNoCreadaBaseOcupada covers two owners today, picked by a boolean `ventana`. One is a window (MAQUINA, opened through `v.AperturaAbandonada`). The other is a lone table (CATEGORI, where `AbrirTabla` throws `ETablaNoCreada`). `OtroPrograma::Retener` takes a single table name. On SQLite it holds the database and sets `busy_timeout=300`. On PostgreSQL it opens a transaction on the other connection and creates that one table there, so our own `CREATE TABLE` of the same name has to wait past `lock_timeout = 300`. A data module, meaning a plain QObject that owns tables and is opened through `AbrirTablasFormulario`, is never exercised. It also differs in two ways that matter: nobody can "not open" it, and it can own several missing tables at once.

What I want from a data module under a busy database is this. The first missing table fails with the busy message, and that message is shown exactly once. Every other missing table in the module is skipped quietly rather than retried, because retrying would stack a second lock wait and a second identical dialog. Tables that already exist still open, so the module goes on without the missing ones. The code change lives in the opening routine, which probably needs to carry a "database busy" state across the module's tables. That part still needs a look. The test has to pin the behaviour down either way.

To hold two names on PostgreSQL, `Retener` takes a `QStringList` and creates each name inside the same open transaction. Every `CREATE TABLE` we attempt then blocks on an uncommitted name, whichever table comes first. Adding a second single-name call would not work, because the transaction is only begun once. The existing callers just pass a one-element list. On SQLite the list does not matter, since the whole file is held.

I will replace the boolean column with a string `dueno` taking the values "ventana", "modulo" and "suelta". The "suelta" row keeps CATEGORI and the others use MAQUINA, so the expected message, which names `tabla`, stays right: for the module it names MAQUINA, the first table. For the module row I reparent `v.tabla` and `v.usuario` onto a QObject named "ModuloPrueba" and add a third TTable named "Table3" on CATEGORI. The module then holds two missing tables and one existing table. I collect the table names, check that the other program sees none of them, and hold them all.

The assertions are the contract. After the busy opening, `v.usuario` is active for the module, every table in the list is inactive, and the message log holds exactly one entry. The log file still names the table, and after `Soltar` none of the names exist. The edge to guard is the second missing table. If the code tried it, the single-entry comparison would fail on a duplicate message, so the one-message rule is really tested.

After release, the same `AbrirTablasFormulario` on the module must make and open both tables with no messages, and the other program must then see every name. The window and lone-table branches keep their present checks, rewritten to loop over the one-element list and to use `v.tabla` directly in place of the old `t` alias.